Generating a new key and certificate (or request) at run time leaves the program permanently larger in resident memory. RSA key generation and signing pull in a large part of the crypto library and leave heap behind, so a device that once generated its key runs heavier than one that started with a key already present. The program should stay as small after a generation as after a start that found its key. Everything else must behave as it does today: the same files, the same messages, the library's reason for a refused key on stderr, and no error left queued for the next TLS session.

Today cert_generate does everything in the program itself. It calls tick_entropy, then EVP_RSA_gen. It builds an X509_REQ with the subject and extensions, then either signs the request or builds a certificate through certificate_for. It turns the key and the other object into PEM text with pem_text and hands both to install_new_files. At the end it calls ERR_clear_error and frees the objects. The texts are all that outlives the call, but the code and heap the library touched along the way stay resident for the rest of the process's life. Freeing the objects gives back little of that, and nothing short of leaving the process gives back the code pages.

So I want the crypto work to happen in a short-lived child. I fork, let the child generate, and send the two PEM texts back over a pipe; the parent installs them exactly as before. A thread would not help, because it shares the address space. A trim of the allocator would not unmap the library code that was paged in. Spawning a separate helper binary would mean shipping and locating another executable. Fork keeps the same code path and the same CertInfo without any serialisation of the input. The parent blocks on the read and on waitpid, and I accept that, since an in-process generation held the processor just as long.

Errors need care. The library's error queue lives in the child, so the old ERR_print_errors_fp(stderr) in the parent would print nothing. I split the work into a function that fills three strings: key, other and errors. On a failed EVP_RSA_gen it collects the error lines with ERR_print_errors_cb. The child sends three 32-bit lengths followed by the three texts. The parent prints the usual message and writes the error text to stderr. I keep ERR_clear_error inside the shared function so the fallback path also leaves the queue clean.

The pipe is made with O_CLOEXEC. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the pid saved before the fork, so it never outlives a parent that died in between; it holds all of the program's descriptors. The parent closes its write end so EOF comes when the child exits, and it caps the answer at 64 KiB. The lengths must account for the body exactly, the third one included. If the fork fails, the answer is not whole, or the child does not exit with status 0, I clear the texts and generate in the program itself. A killed or crashed child therefore costs time but not the generation. waitpid is retried on EINTR, and so are read and write.

Randomness is the subtle case: the child starts from a copy of the parent's generator state. The child calls tick_entropy itself, and the library probably reseeds after a fork too, but a test should pin this down. Under a frozen clock, with the parent's generator already seeded and used through RAND_bytes, two generations must still produce different keys.

I also want a test for a refused key size. With key_bits set to 64, stdout must carry "no 64-bit RSA key; the key and certificate stay as they were". Stderr must contain the library's "key size too small". ERR_peek_error must return 0 afterwards, and the old key and certificate files must be untouched. The test file needs the openssl err and rand headers for these two tests.